When a commit's git ends and we can't tell from its exit how it went, we judge whether the commit was made by checking that the ref moved off the recorded tip to a commit with the recorded parents. That judgement goes wrong in two cases. Another program may move the ref just before git commits on top of it. A hook may amend again afterwards. Either way a made commit can be reported as not made. Whether the commit was made should follow what git itself wrote for this commit, so the finisher reports the right outcome.

Today `made` reads the commit the ref is at now. It answers yes when that commit is not empty, differs from `record.tip`, and has parents equal to `record.parents`. That fails when the ref was moved by someone else right before git read HEAD, since the parents then differ. It also fails when a post-commit hook amended, giving new parents or a new tip. The commit-side code already hunts the reflog for the amend entry. It scans a bounded tail for the newest "commit (amend)" line and gives up when that line's after isn't the current tip, so a re-amending hook defeats it too. I want one shared notion: the reflog's end, read under the lock before git runs in `prepare`. The entry git's commit writes is then the first commit entry after that end, whatever commit git found there.

So `Record` gains `amend` and an optional `reflogEnd`, and the record file has to carry them. That means an optional reflog line ahead of ref/tip/parents, never with the undo line. `made` checks the entries after the end when they can be read. It falls back to the old tip/parents test when none was recorded or the reflog was cut since. Undo stays as it is. Tests should pin the record round-trip with and without the end, a malformed reflog line rejected, a moved-tip commit counted as made, and the fallback.